When a press-check card PDF has no pages, `pressReport` fails with a bare runtime error that says only "has no pages". It should raise the project's categorized error, marked as bad input and naming the card file. Callers can then report and classify the failure the same way as other errors.

Today `pressReport` opens the card through `pdfengine::PcosDocument::open` and throws `std::runtime_error("has no pages")` when `pageCount()` is below one. That exception has no category and no path. Whoever catches it has to add context by hand or fall back to a generic failure. Other places are moving to the project's `Error` type from `kj/core/error.hpp` with an `ErrorCategory`, including the pCOS inspector's identical "has no pages" check. So this spot should match: `ErrorCategory::BadInput` with the card path attached. An empty PDF is a problem with the input, not an I/O or internal fault.

I keep the message text unchanged so existing wording stays stable. I include the header but leave `<stdexcept>`, since other code in the file may still use it. That needs a look. Failures inside `PcosDocument::open` itself are not touched here. A test should feed a zero-page card and check three things: the thrown type is `Error`, its category is BadInput, and it carries the card path.